Two things are wrong with the button classes. Changing a TBitBtn's Kind does not redraw it with the new kind's stock picture while its glyph is empty. TSpeedButton, TButton and TMenuItem each repeat their own wiring for when the Action changes. That wiring should behave the same everywhere, including when the old action is being destroyed.

TBitBtn::SetKind stores FKind and then either returns early for bkCustom or goes on to set Default and Cancel. Nothing in it re-applies the control, so a button with an empty glyph probably keeps the previous kind's picture. I will call Apply() right after storing the kind, before the bkCustom return, so that every kind change refreshes the picture. The other kinds then still adjust Default and Cancel as before.

TSpeedButton::SetAction unregisters from the old action unless that action is csDestroying, calls ReferenceChanged, and registers with the new one. The same lines appear in TButton and TMenuItem. I will move them into one shared LinkActionClient. It skips UnregisterClient on an action being destroyed, because by then it is only a TComponent. It lets RegisterClient link the pair for destruction. It drops the free notification only when neither component still references the other. Replacing ReferenceChanged in each setter would keep three copies that can drift apart. The setter still returns early when the value is the same.

Tests should pin down that switching Kind on a glyph-less button changes the shown picture. They should check that reassigning the action, then freeing the old one, leaves the button untouched. Freeing the current action should clear it cleanly.